Bookmarks from the table dataset are 6 bytes long today, but the declared bookmark size should be 7 bytes, with the last byte always zero. A failed insert that breaks a unique constraint reports an engine error -8 whose message carries more than the expected text "Zadezido Engine Error # -8 Constraint unique 'C_Unique$Id' violated. Duplicate found." The message should match that text exactly, so callers comparing bookmarks or error texts get consistent results.

Right now TABSLocalCursor::kBookmarkSize is 6. The dataset uses that one constant for the bookmark size it declares and also for the bytes it copies in GetBookmarkData and SetBookmarkData, in the size check in AddressOf, and in BookmarkValid. My plan is to split it into two constants. kAddressSize (6) stays the copy length and the minimum length checked. kBookmarkSize (7) becomes the declared size. The record buffer layout and the address decoding stay the same. The extra last byte should come out zero, probably because the bookmark is zero-filled, and that needs a check. For the error, Guarded passes error.Message() through whole, and that message includes a " - Native error: " part. I'll add TextWithoutNativeCode to strip that part so the -8 text is only the constraint message.

The test should pin a bookmark of exactly 7 bytes with byte 6 equal to 0. Comparisons of the bookmarks should still order the same way. The duplicate-Id message should match in full, not just by prefix.